The question editor can search a test, but it cannot check the spelling of a whole test. A user who wants to find misspelt words has to read every question and answer by hand. The editor should check every question and answer for unknown words and list them where the user can see the question, field and surrounding text of each. Next should step through that list the way it steps through search hits. The lines of the find bar's list also need a clearer wording than a bare number.

The find bar has one source for its list today. Refresh clears Found and HitList, runs TTestSearch::FindAll over Globals.Questions when the find text is storable, builds one line per hit with HitLine, and sets the status. FindNextClick always calls Refresh first, then moves Shown on, wrapping with a modulo over Found.size(). So if I put spelling hits into Found from outside, the next press of Next would search again and replace them with the find text's hits. The spelling check needs a way to fill the list from outside, and that list must last until the user changes the search.

I plan to split the list-filling out of Refresh into FillList, which both paths can use. I also add ShowList, which hides the replace row, shows the bar, lets the editor fit the window to it, takes the hits, resets Shown to -1, fills the list, sets the status the caller gives and focuses HitList. A Listing flag records that the list came from ShowList. Refresh clears the flag, and FindNextClick only refreshes when the flag is off. Whatever calls Refresh when the search text or options change clears Listing, but I still need to check that those handlers really call Refresh. I keep the replace row hidden because replacing spelling hits with the find text's replacement would make no sense. The Next button may still reach the replace path in some other way, so that needs a look. HitLine now reads "Question %1, %2:  %3", because a bare number reads badly in a list of spelling errors.

Tests should check these points. After ShowList, Next walks the given hits in order and wraps from the last to the first. An empty list does nothing. Editing the search text brings normal searching back. Refresh still shows its own status messages, including the invalid-regex message.